The plan control's time part has no header and no background of its own yet. The unit scales are missing, with weekdays, weeks, months and quarters depending on the view. There are no darker week and month lines, no shading for non-working days, no lines around the current row, no date markers, and nothing that marks a billing period. Without these the Gantt area is hard to read against the calendar. I want the header and background drawn for each view type. I also want a billing period that can be switched on with `setBillingPeriod` and set with `setBillingDays`, showing days 5 to 15 by default.

Today TPlan gives me an off-screen bitmap through Buffer(), measures text with TextWidth, and already pulls in the colour scheme from base/QV_Colors.h. Nothing in the class draws the time part's background or its header, so the grid side of the chart has no calendar reference. I plan to add DrawGanttBackground as the single entry point. It paints onto the buffer, like the rest of the off-screen drawing, and then hands off to one of three scale painters. Weeks over days goes with the day view, months over weeks with the week view, and quarters over months with the month view. Each painter gets the time part's rectangle, so it never has to work out its own bounds.

The header texts (DayName, WeekName, MonthName, QuarterName, DayNumber) should come from plan/DateTexts.h and not be built inline in the painters. That keeps formatting in one place, and a test can check the texts without touching a canvas. The colours follow the same idea. LineColor, DarkLineColor, NonWorkingColor and CurrentRowColor read from Colors, so a scheme change reaches the header too, and only the billing bar has a fixed default colour. A private draw_header_text centres a label in a cell. gantt_bottom stops the background at the last row's bottom line when that row is in view, and otherwise at the client's bottom, so a short plan does not get grid lines running on into empty space.

The billing period is state: billing_on_ starts false, billing_from_ is 5, billing_to_ is 15, and there is a colour. setBillingPeriod and setBillingDays should probably trigger a repaint, which I still need to confirm in the implementation. DrawDateLine draws nothing for a day out of view. DrawBillingPeriod has to handle one end or both ends being off-screen, and probably a from that is later than to. I still need to check that the paint path calls DrawGanttBackground before the bars, and that the view-type switch picks the matching header.

Tests should pin down the texts for known days, including week numbers across a year end and quarter boundaries. They should check that the billing period is off by default with days 5 to 15, and that setBillingDays takes effect. gantt_bottom needs checking for both a short plan and a scrolled one, and a date line outside the visible range should leave the buffer unchanged.